A bulk load into a server waits at points where it could keep working. It waits on its own rows, and it runs the per-table journal statements in a blocking way after all persons are made. The load should overlap its generation work with the server's storing and journalling. The file backend should keep working as it does today. Any server failure must still be reported before the connection is used for anything else.

Today `BulkInsert` keeps the COPY answer handling private. `awaitCopy` reads every pending result on `m_server`, and `copyFailure` builds the error tagged with "COPY" plus the table name. `flush()` sends the gathered data and then waits. Nothing outside the class can send without waiting, and other statements such as the journal ones cannot join the same pipelining. I want two additions. A `push()` sends the gathered rows on a server and does not wait; `sendCopy` already awaits the previous answer first, so nothing goes unread. A free function `sendAfterRows(Connection&, statements)` sends trailing statements with `PQsendQuery`. The answer to those statements is read by whatever next uses the connection. On the file there is no server handle, so it falls back to `execScript` at once.

To make that work, the result reader and the error builder become file-level helpers that take the `PGconn`. The error helper gets a "what" label, because a statement batch is not a COPY for some table. The private declarations go. The generator probably has to call `push` and `sendAfterRows` once per chunk of persons. `journalLoadedRows` then has to return its statements for a person range instead of running them. Tests should check three things: a failing journal statement shows up at the next COPY or `flush`, the file path runs the statements at once, and an empty statement list sends nothing.